When the library's PostgreSQL server is down and indexing is waiting for it, cancelling the index does nothing until the wait runs out. This holds both for the first connection and for a reconnect after the connection is lost mid-run. The stop then comes back as a failure with an error, not as a cancel. A cancel should end the wait almost at once and be reported as cancelled. Error messages should also name the library in the way the database chooses to show it.

In `run()`, the loop that waits for an Offline server checks `m_cancelled` only between attempts. Each pause is one whole `QThread::msleep(pause)`, so a cancel is noticed only when the pause ends. In `attempt()`, a lost connection calls `db.reconnect(...)` for up to `kRetryMs` minus the time already waited, but with a floor of 1000 ms. The cancel flag never reaches that call. Inside `reconnect` the pauses grow to 2000 ms, and nothing can break in until the time runs out. On top of that, `failed()` never sets `result.cancelled`, so a cancel during the wait looks like a real failure.

The plan is to sleep in 100 ms steps in `run()` and stop when `m_cancelled` is set. `reconnect` gets an optional stop predicate, defaulting to empty so other callers stay the same, which it checks between those steps. I pass a predicate, not the atomic itself, so the database class stays free of the indexer's types. The `failed` lambda captures `this` and copies `m_cancelled` into `result.cancelled`, while `ok` stays false. Its fallback message uses `db.shownName()` instead of the native-separator path; I probably need to check what `shownName()` returns for a server URI. The test should stop the server and start an index. It should check that the worker is still running after a while, cancel it, and expect the worker to end well within its timeout with `cancelled` set and `ok` false. It must also start the server again before asserting, so a failure does not leave the server down.